When the result reader can deliver the material matrix plane by plane, the readout still plans the export as if the whole matrix is read up front in its own step. Progress and the planned work then misstate where the matrix read happens. The plan should match how the matrix is actually read.

PlanExport currently adds a MaterialMatrix step of 12 bytes per node whenever it writes more than potentials and both material_data.NeedsProperties(quantity) and material_data.NeedsMatrix(quantity) hold. It then adds ElementProperties at 16 bytes per element. The reader now has an optional plane read, Brenwick_GetMaterialMatrixPlanes, and it can be scripted in the fake reader through plane_reads. When the matrix is read plane by plane, that read probably happens inside the element loop rather than beforehand, so a separate MaterialMatrix step would report progress for work that never runs as its own phase.

I'll ask material_data.StreamsMatrix(Project().Reader(), quantity) whether streaming applies. When it does, I skip MaterialMatrix and fold its 12 bytes per node into the ElementProperties step. That keeps the planned total the same instead of dropping the matrix cost. I need to check how StreamsMatrix treats a quantity that needs no matrix: if it returns true there, the 12 bytes per node would be counted for nothing. Tests should run with and without plane_reads. They should pin which steps are planned, that the totals match, and that "Brenwick_GetMaterialMatrixPlanes" is actually called.